Testing a large index of cards for errors is slower than it needs to be. The pass-once table of seen keys and the report both grow step by step, copying and touching memory again each time. When the caller knows roughly how many cards there are, room should be made once up front.

Today Firsts::Find doubles the slot table whenever it would pass three quarters full, starting at 64. Each grow rehashes every slot into a fresh vector, so a run over many cards rehashes repeatedly. The cards_ and text_ buffers also grow by reallocation. The caller in cardsTest knows the row count before the loop, so I can pass it down through FindErrCard to PassedCards. There it reserves cards_ and text_, using about 48 bytes of text per card. It also records the expected count in each of the four Firsts tables. I leave the condition for growth in Find alone. Sizing the slots in Expect itself would need another path to keep the table size a power of two.

Instead I keep growth lazy. At the first grow, room starts as before and doubles until expected fits under the three-quarters bound, so room stays a power of two and the mask still works. If expected is zero, behaviour is unchanged. If the count is exceeded, the table simply keeps doubling. I rename grow's parameter to room to match. In the form I also reserve memo lines, 16 per row. A test should check that results are identical with and without Expect, including when more cards arrive than were expected.